Network and player notifications reach the view as raw window messages. Their payloads are cast through LPARAM, and the receiver frees the request result by hand. A result from a worker is always handed to whichever screen is current, even when the user has already left the screen that asked for it. Such a stale result should be dropped, and the notifications should carry typed, owned data. The view tests should cover this, including a result arriving from a worker thread.

Today a worker sends WM_NET_BUSY, WM_NET_RESULT and WM_NET_DONE through the relay. The cancel flag rides in as a pointer cast from LPARAM. OnNetResult wraps the raw pointer in a RequestResultPtr and passes it to screenManager_.RequestDone with the command alone. The view never checks who made the request, so a late result can land on a different screen. The player notices have the same pattern of casting LPARAM back to a struct. I'm replacing these handlers with typed Take overloads. NetBusy carries the shown flag and a RequestCancel. NetResult carries the command, the requesting screen and an owned result. NetDone carries nothing, and there are PlayerNotice, PlayerInterfaceWanted and PlayerFailed for the player. Take(NetResult) delivers only when screenManager_.Current() equals the requester. Otherwise the result is freed along with the event. This is simpler than trying to cancel deliveries whenever the screen changes. The worker sends through SendTo with no target window, so nothing has to drop queued sends when a window goes away.

The test harness changes with this. SetBusy, DeliverResult and NetDone call Take directly. DeliverResult passes Screens().Current() as the requester. SendFromWorkerThread becomes generic over a send that returns whether the event was taken. The include of result_messages goes away here too. In the view test I send busy, a result tagged with the shown list, then not-busy, all from the worker thread. I check that busy toggles, the results are {12} and the popup shows. Then I send a successful result tagged with a different SampleListScreen and assert that the results list is still {12}. Finally, NetDone must still trigger a repaint.